A tag, band text or value that contains a line break (CR or LF) makes recordLine write the record across several lines. Each record should be exactly one line ending in CRLF so the file can be read line by line. Apart from that, texts should stay exactly as shown.

Right now recordLine builds the line by joining the tag, the band texts with commas, the ohms text and the tolerance. It then encodes the result as UTF-8 and appends "\r\n". Nothing in it cleans up the texts, so a tag like "two\nlines" or a band "Brown\r\n" puts a break in the middle of the record. A reader then sees that record as two. I replace each CR and each LF with one space on the finished line, just before encoding. That way every field is covered in one place. Quoting or escaping would change how texts already look in the file, and other characters such as commas, dashes and non-ASCII are meant to pass through untouched.

Each break character maps to one space. So "\r\n" becomes two spaces, not one, and I keep it that way to stay simple and predictable. The terminator is added after the replacement, so it is not affected. I add a data row to recordLine_data with a break in the tag and a CRLF at the end of a band text. The row pins the exact bytes: "two lines" and "Brown  " followed by the usual tail and a single final CRLF.